The production documents for TakLcd, TakLcdMu and TakMu loggers still print their labels in English when the interface is Chinese or Japanese: the configuration box title, the description label, the device types, and the accuracy sentence. They should appear in the user's language, in a font of its script, like the data reports. The translated accuracy and traceability texts are often longer than the English ones. They must also stay inside the page, wrapping before the page number. The certificate serial link must remain clickable at the end of the traceability text.

Today `AddProductionPage` builds the document with `NewDocument()` and asks `FamilyLayout` for Latin labels through its `latinFonts` flag. It also wraps its own box title, the description label and the TakLcd accuracy sentence in `LatinLabel(QT_TR_NOOP(...))`. The stated reason is that the page is drawn in Courier Latin-1, so Chinese and Japanese users get English. `AddAccuracyLines` draws the sentence as one text run at x 39, y `40 - fontSize`. It draws the traceability as another run at `(20 - fontSize) * 2`, with the blue `#serial` and its URI annotation following on the same run. Nothing measures either text, so a long translation simply runs across the page.

To show translations I need the production page to use the script-aware path the data reports use. So it calls `NewReportDocument()`, the `languageScripts` comment now counts production documents in, and every label goes through plain `tr`. With no caller left wanting Latin labels, the `latinFonts` parameter of `FamilyLayout` and its `text` lambda can go. The declaration in the header changes with it.

For wrapping, splitting at spaces is not enough: Chinese and Japanese have no blanks between words. `QTextBoundaryFinder` in `Line` mode gives the legal break points for any script. I accumulate pieces between boundaries and start a new line when adding the next piece would push the trimmed line past the width. A piece wider than the width on its own still lands on its own line instead of looping or being dropped. `TextWidth` measures in the current font and size, so `HPDF_Page_SetFontAndSize` has to run before any wrapping. That is why the size moves out of the text block and into a named constant, alongside the left edge 39, a pitch of 8 and a width of 690 that ends before the page number. Each line is drawn with the existing `ShowAt`, and y steps down by the pitch. The traceability therefore now follows the last sentence line instead of sitting at a fixed height.

The link is the subtle part. I wrap the traceability first. If the last line plus `"#" + serial` would exceed the width, or there are no lines at all, I append an empty line so the serial stands alone. I then draw all but the last line plainly. The last line is drawn inside a begin/end text block so that `HPDF_Page_GetCurrentTextPos` still gives the link's start and end for the annotation rectangle. Wrapped lines are trimmed, so I should check whether the traceability text relies on a trailing blank before the serial. The local annotation variable needs renaming because `link` now holds the serial text. An empty traceability still returns early, as before.

Other pieces move with this. The catalogue test for Chinese and Japanese should reject `CPdf` translations that leave an English word of three or more small Latin letters. The helper takes care that "EH:" and date formats pass. Because production texts now go through `tr` directly, lupdate has to know any tr aliases so the catalogues stay complete. The alarm-table drawing in another file also changes alongside this work.

Tests should pin down three things. First, `WrappedLines` keeps short text on one line. Second, it breaks English at blanks and CJK text between characters, with no line exceeding the width unless it is a single unbreakable piece. Third, the serial joins the last traceability line when it fits and takes its own line otherwise, with the annotation rectangle covering the drawn serial either way. The translation test should fail on a Chinese or Japanese `CPdf` message copied unchanged from English.